The main window class is named `Tf`, and a picture widget is named `TPaintBox32`. Neither name says what the thing is. That makes the code harder to read, search and discuss. The main window should carry a descriptive name everywhere it is used, including in tests and benchmarks. Behaviour stays unchanged.

The central window type is called `Tf`. Member definitions like `Tf::Firmwareupdate1Click`, `Tf::ConfirmDiscardChanges` and `Tf::CreateDeviceLink`, the `TLongOperation` constructor and `TInputFilter`, and every test that builds a window (`Tf f(o, &ui)`) all depend on that opaque name. I am renaming the class to `TMainWindow`. It fits the `main_window.h` header it already lives in. Likewise I am renaming `TPaintBox32` to `TProgrammerPicture`. A typedef or alias from the old name would keep the noise alive, so a plain rename across every use is cleaner.

This is purely mechanical. The constructor signature `(TStartOptions, TUserInterface*)` and members like `Programmer`, `SimulatedProgrammer`, `sb1` and `CurrentChip` stay as they are. In this firmware test file, only the two window constructions change. Other sources still need a look for leftover `Tf` or `TPaintBox32` references, including the class declaration, forward declarations, `unique_ptr<Tf>` fixtures, benchmarks and any moc-related build entries. No new tests are needed. The existing suite compiling and passing unchanged is the check that the rename is complete and behaviour-neutral.